The monitor's warning list currently includes relay-device inputs along with the detector inputs, which makes the list noisy. Only sensors with a relay output outside their limits and active detector inputs should appear. The tests should match that. They should also stop requiring that a due time pushed past midnight ends up at exactly 0, since that expectation no longer describes the intended behaviour.

The WarningList test describes the list as covering sensors with a relay output outside their limits, active detector inputs, and relay-device inputs. One row, "relay device input", uses tipo CTR with raw value {0, 3} and expects "Sonda - 1" to be listed. Relay-device inputs should no longer produce a warning. So I drop that row and change the comment above the test to mention only detector inputs. The detector rows stay as they are: inputs at 0 are active and produce "Sonda - 1" and "Sonda - 2", and a detector without a valid reading lists nothing. The warning-building code probably still has a CTR branch that needs to go. I still need to check which other callers, if any, depend on relay-device entries showing up there.

In DueTimesAndClock, the row "next due time past midnight wraps to 0" expects a clock of 86395 with a due time of 86390 to fire and move the due time to 0. I am dropping that expectation so the tests do not lock in that exact end-of-day result. The due-time code near midnight probably needs a look to confirm what it should produce now. The nearby rows stay as they are: a polling clock that reaches a full day wraps to 0, the clock set back an hour, and both times at noon moving the due time from 43200 to 43210.